Setting a property or argument whose type is GValue from a script fails today unless the script passes a wrapped GValue instance. A plain script value such as a number, string or object should be accepted, with its type taken from that value. This matters because GValue-typed properties cannot otherwise be written naturally.

In tazu_get_gvalue, the boxed branch handles strv specially and otherwise sends everything to boxed_instance_pointer. For a target of type G_TYPE_VALUE that means the script must supply a boxed GValue instance. A bare integer or string has no such pointer, so the conversion errors. I only want to step in when the script value is not an instance, so an existing GValue instance still takes the old path. In that case I convert the script value into a fresh GValue with tazu_gvalue_from_script, which picks the type from what the script holds. Then I store it with g_value_set_boxed, which copies it, and unset my local copy so nothing leaks.

This way I avoid creating a temporary boxed wrapper object just to reuse the instance path. If the inner conversion fails, I return SQ_ERROR and leave the outer value untouched. Tests should cover assigning an int, a string and a GValue instance to a GValue property, reading each back, and an unconvertible value raising an error.